The file utilities and nearby helpers carry functions that nothing calls: GetAppFullPath, KillFile and similar leftovers in the ini, dialog and error-message code. They add maintenance burden and mislead readers about what the program relies on. Remove the unused helpers so that only live behaviour remains.

GetAppFullPath returns the native-separator executable path, or an empty string when no QCoreApplication exists. KillFile calls QFile::remove, ignores any failure and always returns true. As far as I can tell, no caller depends on either, so I am deleting both definitions and their declarations and header comments together. I still need to search the whole project, including any test code, to confirm there are no callers; if the search finds one, the compile fails loudly rather than silently changing behaviour. I am removing the functions instead of keeping them as deprecated wrappers, because a wrapper would still keep a second remove path whose failures are swallowed.

The same cleanup covers related dead code elsewhere. In cIniFile that is ReadIniSingle, ReadIniInt, WriteIniStr and FileName, with writeKeys folded into WriteIniEntries. In cFileDialog that is FileTitle and the MaxFileSize property, which limits nothing. In the error-message code that is ShowCurrentExceptionMessage and its error numbers. FileExists and AppendToTextFile stay as they are. A build of the whole project, plus the existing tests passing unchanged, is the real check.